Some CLI commands are meant to refuse to run while the meter is in a mode such as REC or R-H, the way the panel's tool-bar commands do. Today there is no way to test that with the built-in simulated meter, because it always starts in its default mode. Tests need a way to put the simulated meter into a chosen mode before a command runs, by naming the panel keys to press, so that the refusals can be checked without real hardware.

At present `SimulatedSession` builds the `VirtualMeter` and a `SimulatedTransport`, applies any unplug schedule read from the environment, and then creates the `MeterLink`. Nothing can change the meter's state before the command talks to it. Since the refusal checks read the lit symbols from the display, a test needs the meter already in REC, R-H or a similar mode when the command begins. Like the unplug schedule, this is setup that only tests need, so I'll add a second environment variable, `ORVANE_SIMULATE_KEYS`. It holds key captions separated by commas, for example "MEM,Delta/%". I won't add a command-line flag, because that would leak into the public interface. I'll resolve each caption with `FindPanelKey` from the panel-key table. Captions such as "Delta/%" contain a slash, which is why commas are the separator. For each key I build a request with `StoreRequest` and hand it straight to `meter.HandleRequest`. This bypasses the transport, so the presses never appear on the link.

On edge cases: an unset variable means nothing is pressed. An empty segment, or a caption that doesn't match a key, gets a stderr line naming it, and the remaining keys still run. Clamping `comma` to the size of `rest` handles the last entry, which has no comma after it. The presses have to happen before the link is created, so the link's first poll already sees the new mode. A test should set the variable so the meter is in REC, run a tool-bar command such as the RTC one, and expect exit status 1 and a line naming the lit symbol. It should also check that a bad caption produces the warning.